The demo data seeded into a fresh database gives us fabric samples, but none of them is attached to a production order or technic record. So the order and process views start out empty, and the demo cannot show how a fabric relates to its order. Each seeded demo fabric, including the fancy-yarn sample seeded with the demo yarns, should come with its own plausible technic record: customer number, fabric kind, densities, quantities and a date. The fabric should then point to that record.

Right now seedDemoFabrics loops over demoFabrics(), fills a TBasicTex, initialises the design view and calls SaveFabric. Nothing sets tex.TechnicId, so every saved fabric has no order link. The same is true of the fancy-yarn fabric saved at the end of seedDemoYarns. The technic table exists and the rest of the app probably expects fabrics to reference it, so the demo looks hollow there.

I'll add one helper, seedDemoOrder(app, tex, number). It inserts a technic row through execBound on app.Q, reads lastInsertId, finishes the query and returns the id. I'm not open-coding the insert in both seeders, because the fancy-yarn fabric needs the same row built the same way. Making the helper non-static (outside the anonymous namespace) lets the other seeder call it. It still needs a declaration in the shared header, and I need to confirm the header is included where seedDemoYarns lives.

The row is derived from the fabric itself. The customer number is "KH-26" plus the number zero-padded to two digits. The kind is 双层色织布 when LayerKind > 0, otherwise 色织衬衫布. Densities are stored per ten centimetres, so I convert them with perTenCm × 0.254, rounded, to get the per-inch values. Quantities scale with number, and createdate steps back seven days per number from today. seedDemoFabrics counts from 1 with ++count. The yarn sample uses 8, which assumes there are no more than seven demo fabrics, so I should check that demoFabrics() stays under that to avoid a duplicate customer number.

I must call seedDemoOrder before SaveFabric so the id is stored. A test should seed a fresh database and check two things: every demo fabric has a nonzero TechnicId that matches an existing technic row, and the per-inch densities are the rounded conversions.